Two X-server test fixtures each carry their own copy of the same suite-level logic. That logic starts one private Xvfb per suite, skips tests when Xvfb or xdotool is missing, and fails when the server does not start. We want that behaviour in one place, so that the copies cannot drift apart and further X-based test suites can reuse it.

Today X11Test and EditorWindowTest each define the same SetUpTestSuite and TearDownTestSuite. Those start one Xvfb for the suite and delete it at the end, because starting a server on a display number that another server has just left can race with that server shutting down. Each fixture also has a SetUp that skips when onPath("Xvfb") or onPath("xdotool") fails and asserts that the server pointer is non-null. One fixture holds the pointer in an anonymous namespace and the other in a static inline member. I'll move all of this into a base fixture in the header that already defines Xvfb, deriving from ::testing::Test. I'm choosing a base class over a shared helper function because gtest's suite hooks are static members that are looked up on the fixture class, so inheritance lets the derived fixtures inherit them directly.

The edge case is the derived SetUp. GTEST_SKIP and ASSERT_NE return only from the base SetUp. Each derived fixture must call XvfbTest::SetUp() first and then return if IsSkipped() or HasFatalFailure() is true, before it calls XOpenDisplay. The header also needs gtest/gtest.h. The existing tests should still skip cleanly without the tools and still pass with them.